In the report designer, if the raw template text is edited into something that does not parse and the user then switches to another tab, the edit is silently lost. Leaving the raw text tab should apply the edit. If the text cannot be applied, the user should stay on that tab with the error message and their text intact, so the work can be fixed.

Right now the currentChanged handler only acts on entering the raw-source tab. When kaynakDegisti_ is false, it refills kaynak_ from SablonMetni(sablon_) and clears kaynakHatasi_. Nothing happens on leaving the tab, so edited text is never applied there. Because the handler only sees the new index, it cannot tell that the user came from the source tab. I will keep the previous index in a new member, oncekiSekme_, declared in the header and starting at 0. When that index is the source tab, the new one is not, and kaynakDegisti_ is set, I call KaynakUygula(). If it fails, I switch back under a QSignalBlocker so the handler does not run again, and I return before updating oncekiSekme_. The failure message from KaynakUygula stays visible.

I look up the source tab with indexOf on kaynak_'s parent widget instead of comparing widgets, because the previous-tab check needs an index anyway. The test should set bad text, clear the error label, switch to tab 0, and then check three things: the current index goes back to 3, the error mentions "sayfa.yon" again, and the text is unchanged.